Every parameterized test suite in the project spells out its own copy of the same name-generator lambda, which returns each case's `name` field. Test case naming should come from one shared helper that all tables use. Any later change to the rule, such as checking or cleaning names, then happens in a single place.

This file's INSTANTIATE_TEST_SUITE_P for the write cases ends with a lambda. It takes the TestParamInfo and returns std::string(info.param.name). Many other parameterized suites repeat the same one-liner, some as `i` and one with a spelled-out TestParamInfo<Case>. The copies drift in form for no reason, and fixing naming everywhere would mean touching each one.

I'll put a small functor, test_support::CaseName, in a shared header "cases.h". Its templated call operator accepts any TestParamInfo<T> whose param has a `name`. Each suite includes the header and passes test_support::CaseName() in place of its lambda. A functor beats a macro here: it type-checks per use and reads like the lambda it replaces. It should yield exactly the current string, so no test name changes. The names already shown, like "directory_is_refused", are valid gtest identifiers. A test should confirm that the generated test names stay the same for the existing cases.